Several helper functions are declared in public headers even though only their own source file uses them, and `is_safe_path_component` in the Linux package inventory is one of them. This widens each module's interface for no reason. Each such helper should become private to its file, and behaviour should not change.

Right now `is_safe_path_component` sits just after the file's anonymous namespace closes, so it has external linkage, and the inventory header declares it. It refuses an empty name, "." and "..", any name holding a forward or back slash, and a second character of ':', which marks a drive form. I want to move it into the anonymous namespace and drop its declaration from the header. Something earlier in the file probably calls it, so I will put a forward declaration in an anonymous namespace near the top. That keeps its body where it is and avoids moving a block of code. The header's comment pointed readers "above", so that pointer becomes local.

The same tightening goes to other headers at the same time, for example `index_key_text`, `glob_match` and `percent_decode`. For each one I still need to confirm that nothing outside its file calls it, and that includes tests. If a test calls one directly, I have to either test it through its public caller or keep it exported. Any test should check that the behaviour stays the same. For this file, `scan_package_sources` should still turn away names such as "..", "a/b" and "C:x".